The peak that batch runs print, and the peak_i/peak_j columns in sweep CSVs, can differ from the peak that the FWHM figures are measured through. When several samples tie for the maximum, the two scans go in different orders and pick different samples, so the reported widths do not belong to the reported peak. The list of figures of merit is also written out by hand in batch output, the sweep CSV header and rows, the quality box and the FITS keywords, so adding or renaming a figure means touching each one. Wanted: one peak and one list of figures that every output agrees on.

Batch mode runs the optics by calling derive_settings, pillbox_input and do_FFT in turn. It then reads globals: wavesrms, xpsfcent, ypsfcent, and last_centroid_error, which counts only when nDoCentroidError == 1. It finds the peak with its own find_peak, which starts at -1, scans j outer and i inner, and takes a sample only if it is strictly greater. The sweep's compute_row repeats the same calls and the same scan inline. image_quality has a third find_peak that starts at (1, 1) and scans i outer and j inner. On a PSF with equal maxima the printed peak and the line the widths are taken through can therefore differ. That inconsistency is the real bug. The other problem is that the figure list is copied in several places, so those places can drift apart.

I want one peak finder, find_psf_peak, that scans j outer and i inner. I choose that order because it is what users already see in the batch "peak:" line and the CSV peak_i/peak_j columns. image_quality will use it, so fwhm_x and fwhm_y are measured through the same sample we report. Switching the reports to the i-outer order would also make them agree, but it would silently change existing outputs, which is worse than correcting the widths in the rare case of a tie.

Next I want one place that runs the pipeline and collects the results: compute_psf, which returns a PsfReport holding wavesrms, the centroid, the peak, the image quality, and an optional centroid error. The optional should be set only when nDoCentroidError == 1 and the last error is valid, the same test both callers make now. Batch and sweep then drop their copies of the three pipeline calls and of the scan. print_results takes the report. format_output gets report.quality in place of a local. The psf_is_dark note stays where it is, so it is still printed right after the computation and before the results.

For the figures I'm adding a figure table. Each entry has a name, a label, a value taken from ImageQuality, units, and flags for whether it goes in the CSV and which FITS keyword it uses, if any. Batch prints every entry through figure_text. I need to check that sampling_q and max_phase_step, which were printed with %.9g, still come out with the same names and precision. The sweep header and rows both loop over the entries marked for the CSV, so the two stay aligned. The quality box adds units only when a value exists, as it does now with "n/a". The FITS writer emits a keyword only when the entry has one and the value is present. That keeps STREHL conditional, but the SAMPLING row has to be defined so it is still written.

There are a few edge cases. A dark PSF makes image_quality return early, so the peak finder must still behave there: with the strict comparison against -1, an all-zero grid gives (1, 1). Ties must go to the first sample in j-outer order. While I'm in image_quality I also want centroid_distance to use a named centre constant in place of the literal 65, with xpsfcent and ypsfcent cast to double explicitly.

The test should make the tie matter. I clear m_output and lay two equal plateaus: three samples along x at j = 20 starting at i = 39, and three along y at i = 20 starting at j = 39. find_psf_peak must return (39, 20). Through that point fwhm_x must be 3 * XPSFStep and fwhm_y 1 * XPSFStep, because the half-maximum crossings fall half a sample outside the plateau. The old i-outer scan would have picked (20, 39) and swapped the two widths.